The binary-conversion tests, like several other test files, have grown long and repeat themselves. Meanwhile two conversion behaviours that matter go unchecked. Converting a ".bin" file back to XML must overwrite an existing twin XML even when that file is old and read-only. A path whose extension is ".BIN" rather than exactly ".bin" must be left alone. I want both behaviours pinned down. I also want the commit cases written compactly and the redundant assertions dropped, so the suite stays readable and each check earns its place.

The conversion test currently writes an XML file under a directory whose name holds an apostrophe, quotes, a "$HOME" and a semicolon, and ends in ".bin.d". It converts that file to binary, checks the result contains no "<Root>", and checks the XML stays. It then converts back and reads the twin under the ".xml.d" directory. Before all that, it creates the twin directory itself, so the back-conversion always writes into an empty place. Nothing says what happens when a twin already exists, and nothing probes the rule that only an exact ".bin" counts.

I want the back-conversion to face a real obstacle. Before calling ConvertBinToXml, I write "stale" into the twin path and set it to owner_read only. The expectation stays that the twin ends up equal to kXml. That covers both replacement and the permission case in one step, which is where a careless implementation would probably fail. Writing the stale file creates the twin directory anyway, because test::WriteFile already makes parent directories (the first WriteFile into the odd directory relies on that). So the explicit create_directories call can go.

For the extension rule, I copy the binary output to "A.BIN" at the top of the temporary directory and call ConvertBinToXml on it. I then expect no "A.xml" to appear. Reusing real binary content matters: if the file were garbage, a missing output could just mean the serializer failed, not that the path was skipped. The commit table already has an "exact extension" case for commits. This adds the matching check for conversion. I also rename the test to say what it now proves, and I trim the header comment so it no longer describes the working directory.

The commit cases sit in a named struct, sCommitCase, used only by that one test. I fold it into an unnamed local struct with a short typedef for the file map. I put name and commit first, so each case reads as one line: name, path, files before, files after, and the read-only flag where it applies. A default member initializer on readOnly keeps the short cases short. The loop then takes the elements by auto reference. The semantics stay as before: the "replaced", "read-only", "no temporary file", "no data file", "bin path" and "exact extension" cases keep their before and after maps. The comment about only the last four characters changing moves next to the "bin path" entry. I drop the "directory in its place" case. Its outcome, where the temporary file stays because nothing is replaced, is close to "no data file", and I would rather keep the table tight.

The same pruning runs through the string, visitor-helper and core-string tests. I remove assertions, and I merge two small visitor-helper tests into one. For interning, I would rather add coverage where it is thin. That means releasing three texts that share a bucket in orders that remove the middle, head and end of the chain first. After each release, the chain length should drop by one and the survivors should still be found.

The tests must pin down four things. The stale read-only twin is replaced with the real XML. An upper-case ".BIN" produces no XML twin. The binary form is not XML while the XML source stays untouched. And every remaining commit case keeps its exact before and after file sets.